When two users issue the withholding receipt for the same note at the same moment, the receipt generation can fail. The other user's provisional receipt gets committed while ours is still waiting to insert the same receipt number. The engine then refuses our insert as a duplicate key, and the user sees that refusal as an error. What we want instead is no message at all: the receipt already stored is used, only once. It is sent to the prefecture a single time, the note ends up numbered, and its row shows as sent.

Receipt generation inserts a provisional receipt row into RECIBORETENCAO for each selected note. The existing test shows that unnumbered notes keep these, under their negative provisional numbers, for the next run. The real table has a unique key over CAD_CNPJCPF, NFR_SERIE, NFR_NUMERONF and RRT_NUMERO. So if a second connection has already inserted provisional receipt -1 for note A/2 and commits while our insert waits on that key, our insert comes back as a duplicate-key error. Today that error probably travels straight up to the prompt, and the note is left unsent. The right response is to treat the committed row as the receipt to use, not to report the engine's refusal.

I will reproduce this in the receipt test suite and not only at the lower layer. The insert-with-next-code helper for codes is being exercised separately. Here the duplicate is on a receipt number tied to a specific note, though, so taking the next free code would be wrong: it would create a second receipt for the same note. Whatever handles the refusal in receipt generation has to look for the existing row and carry on with it. It also must not add another row or send the receipt twice.

The test creates the unique index itself, because the test schema probably lacks it. It starts a thread that opens a second connection with db->another, begins a transaction, inserts the provisional row (number -1, note A/2, date 2024-03-15, cancelled 'N', protocol '0'), and signals a promise. It then sleeps 1500 ms before committing, which gives our insert time to be blocked on it. If the thread fails before signalling, the exception is forwarded through the promise so the main thread doesn't hang. The main thread waits on the future, queues a server reply of receipt 102, and runs GeraRecibos. Then it joins the thread. The test needs transacao.h, chrono, future and thread.

The test should establish several things. Nothing is shown on the prompt, and if something is, the last message appears in the failure. The table ends with exactly "2=102", meaning a single receipt that the server's number replaced. The server receives one request carrying a single RRT_NUMERO attribute, decoded from Win-1252. Row 2's status is "Enviado". Because the suite is parameterised over engines, this has to hold for each engine's locking and duplicate-key behaviour.